Today the only way to keep the photo library somewhere other than the default Pictures folder is to relaunch with --library or set VORTANA_LIBRARY. The permission alert's OK just opens the library's parent folder in the file manager, which changes nothing. People need to be able to pick another folder inside the app, both from the first-run prompt and from that alert. The app should then switch to the picked folder at once and open it again on the next launch.

Right now main computes root once, as a const path, from --library or else PhotoLibrary::defaultRoot(). The openLibraryFolder lambda copies that path and is connected to ViewController::openLibrarySettings, so the OK button only opens the parent folder in the desktop's file manager. The app has no path that swaps the open library while it runs, and nothing records a choice for the next launch.

The view controller now emits chooseLibraryFolder when the folder chooser should appear, and useLibraryFolder with a local path once a folder is picked. main handles the second signal. It opens a PhotoLibrary at the chosen folder with defaultCatalogue(chosen). If that fails, I show the error message in the main screen's alert with a single OK and leave the current library alone. If it succeeds, I remember the folder with setChosenRoot, point main at it with setLibrary, and only after that move the new library into the unique_ptr. That order matters: the screen has to stop watching the old library before the old one is destroyed. root has to lose its const, and openLibraryFolder has to capture it by reference, so later uses see the new folder. The failure of setChosenRoot is ignored on purpose, since the library is already open for this session. An explicit --library still takes priority on the next launch, and defaultRoot keeps VORTANA_LIBRARY ahead of the remembered folder.

Tests should check two things. First, that the first-run prompt offers "Choose Another Folder…" between "Don't Allow" and "Allow" and emits the chooser signal. Second, that setLibrary on a library at another folder fills the grid from that folder. A library-level test should check that the remembered root is used, and that the environment variable still wins over it.